The position slider under the movie gives no sign of where the G-force events fall in a recording. A user has to scrub or play through the whole trip to find the hard braking or impact moments. The slider should show each event as a small tick, in the same colour as the event marks on the waveform, so the moments can be seen and reached quickly.

Today the skin slider paints its channel, the filled part up to the thumb, and the thumb bitmap, and nothing else. The x position comes from thumbCentreX, which maps value() across the channel span inset by kChannelInset on each side with QStyle::sliderPositionFromValue. The playback side now finds G-force events and hands their peak times, in tenths of a second, to both the waveform and the position slider. So the slider needs to store a list of values and paint them. I'll pull the position mapping out into CentreXOf(value) and have thumbCentreX call it. That way the ticks line up with the thumb's centre exactly, and I don't copy the arithmetic. SetMarks takes the vector by value, moves it in and calls update().

The ticks go just above the channel, from r.top() - 4 to r.top() - 1. They are painted after the channel fill and before the thumb, so the thumb covers a tick it sits on. Values outside minimum()..maximum() are skipped, because marks can arrive before the range is set or after it shrinks. The colour (255, 140, 0) matches the waveform's event colour. A test should check that CentreXOf(value()) equals thumbCentreX(), that CentreXOf(minimum()) lands at the inset, that SetMarks keeps the values readable through marks(), and that out-of-range marks are not drawn.